The test that checks the wait window closes when a program ends depends on timing. The helper program sleeps one second before finishing, so on a slow machine it can finish before the window opens. The test should be reliable whatever the machine speed.

Today the "lento" script in TheWaitWindowClosesWhenTheProgramEnds runs `sleep 1`, writes fim.txt and exits with 3. The test assumes the modal AguardaPrograma window is up before the script ends. Nothing enforces that ordering. Under load the one second can pass before the dialog reaches exec, and the test then measures nothing meaningful or fails. A longer sleep would only move the race and slow every run.

I'll make the ordering explicit instead. The modal hook creates a "janela" file in the test dir when it receives the dialog. The script polls for that file every 0.02 s for up to 1500 rounds, roughly 30 s, and only then writes fim.txt and exits. The cap keeps the script from hanging if the window never appears. The dialog's own 30000 ms done(99) net still covers a window that never closes. The test should still pin down one window, the AguardaPrograma name and the exit handling.